Archives can now carry a settings record in front of the signature, but `dolm test` neither mentions it in its help nor says anything about it in its report. Someone checking an archive cannot tell whether a record was there and was checked. The text output and the `--json` output should both show this, and a classic archive should be reported plainly as having no record.

The test command already opens the archive through the shared loader. That loader probably now reads the extension record while it searches for the signature. A damaged record, or one that needs a newer tool, would then surface as a fault before the test reports "whole". So the checking itself is probably already in place, and the test command only has to say so. Today the help text lists the archive header, the file list, the data blocks and the expansion, with no record. The text report prints the file count, total size and window, then any trailing bytes. The JSON report carries no trace of the record.

The change is only in the reporting. The help text gains "the settings record (when there is one)". In JSON I add "recordSize", and I use 0 when `Options(archive).extension.present` is false. I prefer a number over null here so scripts always get the same type, and a comment will say that 0 means a classic archive. The text report gets one extra line after the "archive is whole" line, and only when a record is present, so output for classic archives stays as it was. Tests should pin three cases: a packed archive with a record shows its size in both outputs, a classic archive shows 0 and no extra line, and a damaged record still fails the test.